The account settings dialogs, including the user settings dialog, each talk straight to the raw protocol socket. Every one of them builds its own requests and parses its own replies. Wire details should live in one place, and the dialogs should only ask for account data and receive plain values. That way they are simpler and easier to test.

Right now UserSettingDialog holds a ProtocolSocket pointer. fetchUserInfo calls beginCommand with the string slot doRecvNameReply, writes a GetNameRequest for ownUserId, and sends. The reply slot then calls prepareRecvReply, reads a NameReply, calls endCommand, and chains the same sequence for GetMailRequest and MailReply. This framing is repeated across SetPass, SetName, SetMail, AccountSelect and Admin dialogs. I want the dialog to depend on an account-commands object instead. I'll hold it by reference, since a dialog without it makes no sense. The dialog calls requestName and requestMail, and it connects to typed nameReplied and mailReplied signals, so the slots receive the result and the name, or the mail, directly. I am not wrapping the socket per dialog, because that would keep the parsing scattered.

The order must not change. The name is fetched first. nameFetched is emitted, and fatalError fires when the result is nonzero. Only after that is the mail requested. runThenRefetch still refetches after a change dialog runs. Each sibling dialog's constructor switches to the same reference type. So does the test helper makeDialog, whose lambdas now capture by reference, and the tests obtain the commands from the core's accounts(). The tests should check that a GetName request for ownUserId goes out on open, and that a name refusal still ends in the fatal path.